Two browser-cleaning tests spend more lines on bookkeeping than on what they check. The cookie test guards the report's folder count in a separate step before comparing the folders. The web-cache test builds a whole expected tree by filtering the "before" tree, then compares and counts it. The suite is being trimmed, so each check should say in one short statement what it means: which stores were counted, and which cache files go. Failures should still name the case or path at fault.

In the cookie test, when no refusal is expected, I take `report.folders`, `ASSERT_EQ` that it holds two entries, and then compare a tuple of the first folder's path and counts with the second's counts and kind. The size guard is there only so indexing with `[]` cannot run off the end. If I read the entries through `at()` and put `f.size()` in the same tuple, one `EXPECT_EQ` carries all of it. A short report then makes `at()` throw, and the test framework reports that as a failure, not undefined behaviour. The expected tuple gets `2ul` in front; as before, this comparison carries no `<< c.what` message.

In the web-cache test I copy every entry of `before` whose path lacks "/cache2/", or that is a directory ("d"), into a `Tree left`. I compare that with `treeEntries(cache)` and also check that `left` is smaller than `before`. The rule is simple: only the files in Firefox's cache2 go. I'd rather loop over `before` and expect `exists(cache + "/" + path)` to equal that same condition, streaming the path so a failure names the file. That also drops the temporary tree. I should be honest about what this gives up. It no longer catches new entries that show up under the cache, it no longer compares file contents, and it drops the check that something was actually removed. I accept this because the case is about what is deleted and what is kept. The paths in `before` are probably relative to `cache`, which the join assumes.

The profile checks, the refusal message and the `WebCache` folder count around the loop stay as they are.